Today each part of kesto works out on its own where the runtime program, the plugin libraries and the help pages live. The designer library, the runtime shell and the designer's help link each guess differently, and they break once the program is installed with the libraries and help in separate folders. There should be one shared answer.

At present TDeveForm::runtimeProgram uses dladdr on a local anchor function to find the folder the library was loaded from, and falls back to the application directory if that fails. It then adds Folders::ProgramFileName. PlatformHelp builds the help path from that result plus help/sys.html. Meanwhile MainFormTools::helpFolder and the devra loader both use applicationDirPath. That gives two different notions of "beside". They only agree in the build tree, where everything shares one folder. Rather than patching each place, I'm pulling the lookup into a single core module, kesto::Installation, with programFile, libraryFolder and helpFolder. Then runtimeProgram, the anchor and the dlfcn include can go.

The designer library test in this file checks runtimeProgram. It should now ask Installation::programFile instead and keep the same assertions. In the build tree the program sits in the same folder as the loaded library and is named "kesto", and the help file exists. That pins down that the build-tree layout still resolves correctly.